The drive exerciser does not yet journal the commands that change a drive's blocks. Such a command should be recorded before it reaches the drive, and held back until that record is durable. How each command ended, and any power loss, should also be recorded. Without this, after a power toggle nobody can tell which writes were in flight, or how they ended, when checking what the drive kept.

Today powerToggle records the toggle's latency and then calls forgetInFlight, which drops the held commands and resets the sync bookkeeping. finishTag unlocks the tag's CDB, read-data and parameter-list buffers and decrements the counters, but it never says how the command ended. With a journal attached, I want powerToggle to record the power loss before forgetting anything. finishTag needs the command's outcome so it can close the command's journal record. Its default is Lost, so resets and forgotten tags count as commands that will never complete. Only tags whose journalId is nonzero touch the journal, which keeps unjournaled runs as they are.

Commands now also wait in awaiting_ until their record is durable. So forgetInFlight must clear that queue and reset awaitingHead_ to 0. Those commands were never sent, and their tags are already closed as lost by the loop above. A test should toggle power while commands are waiting for the journal. It should check that they are recorded as Lost and not sent afterwards, that the power loss is logged, and that completions carry Done or Failed.